Stopwords can only be given today as files or as the built-in lists. A caller that already holds extra stopwords in memory has to write them to a file first. It should be able to pass them as text, one word a line, in the corpus's encoding, and have them filter tokens exactly as words from a stopword file do.

Today `TokenFilter` fills its set from the default lists through `AddList`, and from `stopwordFiles`. Those files are read as one word a line in the corpus's encoding. The default lists are GB2312 for Chinese, so `AddList` probably expects GB2312 text, and the file path probably converts before calling it. I'm adding a `stopwordText` field to `FilterOptions` that uses the same one-word-a-line format and the same encoding as the files. I'm not adding a second conversion path for it. Instead I'm adding a private `AddText(text, from, error)` that converts from `from` to GB2312, treating an empty `from` as already GB2312, and then hands the result to `AddList`. The file loading should then route through `AddText` as well, which I still need to check and adjust, so both sources convert the same way.

Conversion can fail, so `AddText` returns a bool with an error string, and the caller has to pass that failure on rather than drop it. Empty text should add nothing, and the trailing-newline and line-ending handling should match what the file path does. Tests should pin down three things. A word given only as text filters tokens the same way it would from a file. Text in a non-GB2312 corpus encoding still matches tokens. Bytes that cannot be converted produce an error, not a silently partial list.